When the barcode command runs without a rectangle, it hunts for rows of upright bars and reads each such region. That misses symbols that are rotated, short or set among other graphics. Without a rectangle, the command should find and read every Code 39 or Code 128 symbol anywhere in the image, in any orientation. The output should also report where each symbol lies, its orientation and whether its checks pass, and for Code 39 its Code 32 reading where one applies.

Today, with no rectangle, the command calls FindBarcodeRegions. That function builds an object list with GW_ProduceObjectList. It keeps objects at least three times as high as wide and groups them left to right when their tops and bottoms line up within a tolerance. It needs at least 12 bars, widens each group by a quiet zone, and hands each region to ReadBarcode. The method assumes bars are vertical and lined up, so a rotated or skewed symbol never forms a group. It also rejects images that are not 1- or 8-bit. The library already has a whole-image reader, gw::ReadBarcodes. It returns corners, orientation, check status, Code 32 text and resolved full-ASCII text. Improving the bar-grouping heuristics would still leave it tied to upright bars, so I am dropping FindBarcodeRegions and calling the reader directly.

I am adding ReadWholeImage, which turns each gw::BarcodeResult into a BarcodeReading. Its rect is the floor and ceiling bounding box of the corners. human is the Code 32 reading when there is one and the text otherwise. read is true, and the full result is kept in a new optional found field so the command can print corners, orientation, checks_ok, and for Code 39 the characters and human. The rectangle path is unchanged, and found stays empty there. Tests should cover a rotated symbol, an image with several symbols, Code 39 full-ASCII text, a valid Code 32, and an image with no symbol, which should give an empty list instead of an error.